When a different printer is picked in the Print dialog, the job does not take that printer's own paper and orientation, and the application keeps holding the default printer afterwards. The chosen printer should become the application's printer from then on, with the paper it starts with. Printing to a file should leave the held printer unchanged.

Today QtPrinterCaps::DefaultSettings does everything inline. It checks PrintSupportAvailable, takes QPrinterInfo::defaultPrinter(), returns false when that is null, then builds a PrinterSettings from its default paper and resolution, upright. Nothing can produce the same starting settings for an arbitrary printer by name, so the print path has no way to switch the held settings to the printer the user picks. I will move the body into a helper in the anonymous namespace, SettingsOf, that takes a QPrinterInfo. DefaultSettings keeps its PrintSupportAvailable guard and feeds it the default printer. A new NamedSettings override on the PrinterCaps interface feeds it FindPrinter(device). I rely on the isNull check to return false for unknown names, so I should confirm FindPrinter returns a null info for them.

The caller, ChoosePrinter, has to do three things. It must leave the held settings alone when the named device is the one already held, so the paper and orientation chosen in Page Setup survive. It must reject an empty name. It must not change anything when the lookup fails. The fake caps needs a list of other printers for the test. That test should cover each of those cases, and it should check that another printer arrives with its own paper and orientation.